Two calc-dialog closing tests are flaky on a busy machine. One waits to see exactly progress position 50 while the calculation is still running. The other needs a calculation long enough to still be going when the close button is pressed. Under load, the observer thread may see a position late or never see 50, so the tests fail at random. They should pass no matter how slow or late the progress reports arrive.

Right now InputDuringACalculationIsRefusedButEscapeStopsIt uses 100000 rays. Its progress observer acts only when position equals 50 and `tried` is false. If the busy machine lets this thread see a position only late, it can jump past 50. Then the check never fires, or fires after the work is nearly done, and `IsCalculating()` is no longer true by the time Escape is pressed. CloseButtonStopsAHeavyCalculationQuicklyAndEstimatesTheRest uses 200000 rays and has the same weakness: the calculation can finish before the estimate is seen and Close is pressed.

My fix is to raise both ray counts to 2000000, so the work takes seconds. I also loosen the first observer to act on the first position it sees, `position >= 1`, and the `tried` flag keeps it to one attempt. Watching for a range of positions near 50 would still race. Reacting to the earliest report, with plenty of work left, makes it very likely that `IsCalculating()` holds and that Escape has something to stop. The tests should still check that Calculate is refused during the run and that Escape or Close stops it quickly. Since both tests stop early, the bigger ray count shouldn't make them much slower.